The readout's real-time protection (SCHED_FIFO priority, process memory lock, one notice when refused) is built into the ppdev backend, yet the direct port I/O backend needs the same thing. Both backends should share one implementation, and ppdev should only report when a thread raises or drops the interrupt level.

Today the ppdev System interface carries GetScheduling, SetScheduling and LockMemory, plus atomic bookkeeping flags and kReadoutPriority. RealtimeLevelChanged in ppdev drives them. In this benchmark, NullKernel fakes all three. GetScheduling reports SCHED_FIFO at kReadoutPriority so the hook makes no scheduler calls, and the other two return 0. The benchmark therefore pays only for the hook's bookkeeping. I am moving the real-time logic into realport under a separate Realtime interface, so that the direct I/O backend can use it as well. That leaves ppdev's System with one level-change callback.

NullKernel then only needs a no-op override of that callback, which keeps the "as if already real-time" meaning, and it no longer needs sched.h. I prefer this to keeping the scheduling methods on System and forwarding them, because the bookkeeping belongs with whoever does the real-time work, not with every fake kernel. The fake kernel in the test support now records each raise and drop. The tests should pin that every raise is told once and is paired with a drop, including on failure paths. The FIFO, memory-lock and notice behaviour probably moves to realport's own tests.